The data tool cannot produce a PlayerSettings object whose baked multithreaded-rendering flag is set. A player build reads that flag from the stream, but it has no field of its own in the type tree, so a description has nowhere to ask for it. Dumping such a file also drops it, and rebuilding the dump does not give back the same bytes. I want a description to be able to request the baked flag on PlayerSettings, with clear refusals where it cannot apply. The player must actually load the flag, and dump and rebuild must round-trip it, so tool-made player settings behave like real ones.

Today the build path turns the "fields" of a description into object bytes through the class's own writer. The description reader refuses any object member other than "class", "local" and "fields". PlayerSettings writes m_MTRendering as a bool followed by alignment. The player's stream reader takes the byte right after that bool as the mobile baked flag. Since that byte is padding to both the writer and the type tree, no field value can set it, and a dump has no tree node to report it from. That is the whole problem: the data sits in a spot that the tree-driven machinery treats as nothing.

I don't want a fake field added to the tree. That would change the stored tree and could break the "tree is the class's own" rule the file reader uses to choose the stream reader. So I'll add an object-level member, "mobileMTRenderingBaked", next to "fields". The description reader accepts it only for PlayerSettings and only as a JSON bool, and records it on the DescriptionObject. After the object's bytes are made, the tool walks the root's children with ReadFieldValue until it reaches m_MTRendering of type bool. It checks that the next field starts at least two bytes later, so the padding byte really exists, and writes 1 there. If there is no such field or no padding, the result is an error and never a silent skip. Big-endian files are refused, because the player reads those by field name, where the byte would mean nothing. The error texts to pin are "is baked into PlayerSettings only", "is true or false, not a number" and "needs a little-endian file".

The dump side has to mirror this. When that byte of a little-endian PlayerSettings object is not 0, it emits the member. That gives rebuild-from-dump byte equality. An explicit false must build the same bytes as leaving the member out, and the dump must then leave the member off.

For tests in this file, I'll add a helper that extracts the only object's bytes. It parses the header and metadata with ReadSerializedFileHeader and ParseSerializedFileMetadata and returns empty if there isn't exactly one object. The main test builds PlayerSettings with no member, with false and with true. It asserts that all three objects have the same size and that exactly one byte differs in the true case and none otherwise. It then feeds the bytes to a fresh PlayerSettings through a StreamReader over a MemoryCacheReader. There it checks that the whole object is consumed, that GetMobileMTRenderingBaked matches, that m_MTRendering stays true and that productName survives. Finally it checks that the dump shows the member exactly when the flag is baked, and that rebuilding the dump gives the same file. This needs the PlayerSettings, MemoryCacheReader and TransferFunctions includes.

The three refusals go into the bad-description table. I'll also add a command-level test that runs the tool executable and loads the result through PersistentManager's LoadFileCompletelyAndIntegrate, with typeTrees both true and false. That shows the real player load path honours the flag whether or not a tree is stored. It needs the async read manager and persistent manager set up and torn down around it.

Last, the tool's header comment should describe the member, the classes and byte orders that refuse it, and how the dump shows it, so users know the member's name.